Today a launcher with a description already installed has to fetch the whole compressed copy of the published description to check for updates or to apply one. For large packages that is a lot of data, even when only a few files changed or nothing changed at all. Publishing should leave small delta copies beside the description: one against the description that was there before, and one against the new description itself. Delta copies from earlier publications should not pile up. The publisher test should confirm all of this.

The publisher's writeDescription writes the signature file first, then the compressed copy, then the description, so that a publication cut short never pairs a new description with an old signature. I am adding a step to it that runs after the signature and before the compressed copy. It reads the description currently at the path, removes every earlier "<name>.from-*" delta, and, when the Zstandard level is above zero, writes two new deltas with packDescriptionDelta. One is made against the new JSON, so an installation that is already current can check cheaply. The other is made against the earlier description, if there is one and it differs, so an installation of it can update with a few KiB. Each file is named by deltaDescriptionName from the first 16 hex digits of its base's SHA-256.

I considered keeping deltas against several earlier descriptions. That would make the server's files grow with every publication, and a launcher can always fall back to the full compressed copy. So I keep just these two. packDescriptionDelta returns nothing when the base and the document together exceed MaxDeltaWindowBytes, and the writer then skips that delta instead of failing.

In smallPiecesInPacks the second publication follows one that is kept. The test should decode both deltas, against the first description and against the second, and check that each yields exactly the second description. It should also check that exactly two "package.json.from-*" files exist. After the third publication, made without packs, exactly the deltas against the second description and against the classic one should remain, which shows the stale ones were removed. The launcher side, which tries the delta before falling back, is covered by the configuration handler tests.